The download flow still reads account error bodies and quota refusals through the old ordered JSON wrapper. The account service now hands back nlohmann ordered JSON instead, so the flow needs to read that form and keep showing the same error text and quota behaviour.

Right now accountErrorText turns an AccountException body into text by calling toJson on the old wrapper and decoding it with QString::fromUtf8. When a consume call is refused, useQuota takes the "quota" member through value(), checks isObject, and passes it on to DownloadQuota::fromJson through toJsonValue().toObject(). The service side now builds AccountException with a nlohmann::ordered_json body, so none of these calls fit any more. I'll use JsonText helpers: toJsonText for the error string, and, as the service already does, member for the lookup, is_object for the check, and toQt to get back to a QJsonObject. Writing conversions locally would only repeat what the service does and risk a different Qt mapping.

Two edge cases have to survive. A missing or non-object quota must still leave m_state.quota as it is, and a malformed quota must still be caught and ignored. The error string should keep the "AccountException: … (HTTP …)" shape, and member order should probably stay the same. Tests should cover a refusal that carries a valid quota, one with a non-object quota, and one with no body at all.